In the graphics test EveryChangeToWhatIsDrawnIsDrawnAndAnUnchangedSceneIsNotBuilt, the world-space picture is stored in a local variable that is never read. This probably triggers an unused-variable warning that adds noise or breaks warnings-as-errors builds. The picture should stay in the scene, with no unused local left behind.

The test makes three pictures through the Picture helper: screen, world and spare. As far as the visible opening goes, screen is used afterwards (screen->AddPicture creates extra). The world pointer probably is never read again, and it looks like the object only needs to exist so the scene holds a world-space picture next to the screen-space ones. An unused local like this is what compilers warn about, and with warnings treated as errors it can fail the build. I still need to check the rest of the test body to confirm nothing mentions world.

The simplest fix is to keep the Picture call but drop the binding, with a short comment saying it adds a world-space picture to the scene. That keeps the scene the test checks exactly the same. Casting to void or marking the variable maybe_unused would also silence the warning, but both keep a name nothing uses. The test's assertions stay unchanged, and no new test is needed.